When the shipped defaults name no update address, the "download defaults" wizard still tries a download. It then lands on the network-error page, which blames the connection, a proxy or a firewall, and shows a link that leads nowhere. The user is misled about what went wrong. The wizard should instead say plainly that no update address is configured. It should not attempt any network request or show manual-download instructions. The user must still be able to load a defaults file they were given and carry on to the finish page as before.

Today `paWelcomeNextButtonClick` always starts a download. It clears the earlier state, disables the proxy button, turns the progress bar busy and fires a request at `m_request.Url`. When that URL is empty or blank, the request fails. The wizard then moves to `paNetworkErrorId`, and `initializePage` fills the title from `EnglishText("NetworkFailure")` and the subtitle from `FailureText()`. Above the manual file row, the page body has three parts: the intro text, the manual link in `laManualURL` and the "save as" instructions. All of it assumes there is an address the user could have reached by hand. The real cause, that there is no address at all, is never stated.

I will decide at the welcome page. In `paWelcomeNextButtonClick` I compute `m_noAddress` from `m_request.Url.trimmed().isEmpty()`, so whitespace-only URLs count as missing. When it is set, I mark `m_downloaded` true and return before touching the proxy button or the progress bar. `validateCurrentPage` currently returns false on the welcome page and waits for the download to finish. I will make it return `m_downloaded` instead. For an empty address the wizard then advances at once, and in the normal case `m_downloaded` is still false right after starting, so nothing else changes. I could add a separate "no address" page, but the existing error page already has exactly the manual file row and the `Complete` check the user needs. Reusing it keeps the load path, the unsigned-file prompt and the finish page identical.

On that page, `initializePage` chooses between the failure texts and `NoUpdateAddressTitle` plus `NoUpdateAddressText`, followed by a short sentence inviting the user to load a file they were given. The upgrade dialog gets the same kind of message, so the two places word it the same. To hide the intro, the link and the save instructions, I need to keep pointers to the two text labels. They are currently created inline, so I add `laManualIntro` and `laManualSave` members beside `laManualURL` in the header. I also add `m_noAddress` there. Visibility is set every time the page initialises. That matters because Back can return to the welcome page, and a later download with an address should show all three labels again. `m_noAddress` is recomputed on each welcome click, so it never goes stale.

One edge case is that the `m_downloaded` flag now means "nothing to wait for" rather than strictly "a download ended". That is acceptable, because it is reset on each welcome click. I should check that no code reads `m_downloaded` as proof that a network reply exists. I should also check whether Back from the finish page ("downloads again") takes a different route when there is no address.

The test builds a program with an empty URL and clicks Next. It should pin down these points: the wizard lands on the network-error page without `Downloading()`; the title reads "No update address is configured"; the subtitle mentions "names no address"; neither text contains "proxy", "firewall" or the curl "URL using bad" message; and `laManualURL` is hidden. It then loads a fixture file, accepts the unsigned-file prompt and reaches the finish page with the expected newer-file text.